When the main window goes away while the maze editor is open, the editor's windows can still be using the editor session after the main window's own copy of it has been destroyed. The session should stay alive until every editor window is gone, so shutdown is orderly.

Today MDIMain holds its EditorSession by value and builds it from the maze. The editor windows live in MDI subwindows owned by MDIMain, so Qt deletes them in the QMainWindow base destructor. That destructor runs after MDIMain's members are destroyed, so the session is probably already gone while frmEdit is still being torn down and touching it. Reordering members inside MDIMain cannot fix this, because base-class teardown always comes after the members. Deleting the children by hand in MDIMain's destructor would work but is fragile. Instead I move ownership out of the window.

Shell builds the session in its constructor and keeps it in a const unique_ptr behind a forward declaration, so the header does not need EditorSession.h. It hands a reference to MDIMain, which now stores only a reference. Shell's destructor deletes the splash and the main window explicitly first, and the member session is destroyed afterwards. Every other place that builds MDIMain has to create a session that outlives it. The soak tool and the benchmarks declare it just before the window, including as a struct member ahead of main, and they now need EditorSession.h included. A test should destroy the main window with the editor open and check, ideally under a sanitizer, that nothing uses the freed session.